Dequantizing int32 tensors to float32 is slow: every element goes through the careful single-rounding helper, using wide double or long double arithmetic that does not vectorise. Typical data fits comfortably in float32, so make the common case fast while keeping results bit-identical, each product rounded exactly once.

Right now `dequantize` calls `scaled_once(v, s)` for every element. That path multiplies in double when |x| ≤ 2^29 and in long double beyond that. It is correct, because converting x to float32 first would round twice, but it keeps `zip` from becoming a plain float loop. I'm reworking `scaled_once` alongside to use an int64 significand product. The real gain, though, is that when every int32 in x lies in [-2^24, 2^24), float32 holds it exactly. `static_cast<float>(v) * s` is then a single correctly rounded multiply, identical to `scaled_once`, and it vectorises.

I could branch inside the lambda, but a per-element branch would defeat vectorisation. So I scan the whole tensor once with `exact_in_float` and pick one of two branch-free loops. The scan uses only adds, shifts and ors, and it looks at x only, since broadcasting applies to the scales. The extra pass is cheap compared with what it saves. 2^24 itself falls outside the range and takes the fallback, which is conservative but still correct. Zero, subnormal or non-finite scales need no special handling on the fast path, since the inputs are exact. Tests should check bitwise agreement with `scaled_once` at -2^24, 2^24-1 and 2^24, on a tensor where a single outlier forces the fallback, and with subnormal and broadcast scales.